The generated melodies sometimes hammer the same pitch over and over. This makes tunes sound stuck and can fail the checks on pitch variety. Melodies should keep moving. The closing motif should still land on the chord's root at the end of each two-bar group.

ComposeMelody picks each note in one of two ways. It either snaps to a chord tone in the octave nearest the previous note, or it moves by an entry from steps. Two things let a note repeat. The steps table holds a 0 entry, so one choice in eight just restates the current pitch. And the chord-tone branch often rounds back onto the note already playing, because `tone + 7 * lround(...)` lands on `position` whenever the previous note already is that chord tone. I'll replace the 0 in steps with a 1 so the step branch always moves.

In the chord-tone branch, when target equals position, I'll shift it by 2 either way, choosing by parity of choice. I exempt the closing motif's final note, which must stay on the root even if repeated. Steps of 2 in scale degrees keep the note within the chord's thirds, probably. A test should check there are no repeated consecutive notes outside group endings, and that the root endings still hold.